Several test files each define their own private helper that writes a vector of floats to a binary file. Some copies write bytes in host order with memcpy; one writes explicit little-endian bytes. The tests should share one helper that writes little-endian 32-bit floats, so the copies can't drift apart and every test builds its fixtures the same way.

The modal-recovery test has a local write_floats that packs each float's bit pattern into four bytes, low byte first, then hands them to test::write_file. The statistics, Sperling and filtered-copy tests each have their own write_floats that memcpy the whole vector, which only gives little-endian files on a little-endian host. I want a single inline test::write_floats in the shared header that already holds read_floats and decode_series. I'll use the explicit little-endian loop rather than the memcpy form, since it pins the on-disk format to what the readers probably expect. Each caller then switches to test::write_floats, and the files that didn't include that header get an include of series_reader.h.

An empty vector is one edge case. The helper still produces an empty file. Separately, UnitTable::write_bytes now skips fwrite when count is 0, so writing nothing to a binary unit no longer calls fwrite. A test should check that write_floats and read_floats round-trip and that the recovery and report outputs stay the same.